Starting the app is slow because libavdevice is linked into the binary, and it pulls in about eighty further libraries before the window can appear. On top of that, the device monitor lists capture devices, which means loading libraries and talking to the sound server, before the first picture shows. Capture should only cost anything once a session actually needs it. If libavdevice cannot be loaded, opening the microphone or camera should fail with a clear explanation instead of breaking startup.

Right now this audio capture file calls avdevice_register_all() in both listSources and DeviceAudioSource::open. It also calls avdevice_list_input_sources and avdevice_free_list_devices directly. The V4L2 source does the same registration. All of this ties the binary to libavdevice at link time, so every startup pays to load its dependencies. I'm switching these call sites to a handle that is opened on demand through the new AvDevice header. backends::avDevice() returns a pointer to the loaded library or null. listInputSources and freeListDevices go through that pointer, and backends::avDeviceProblem() says why loading failed. With a null handle, listSources returns an empty list, and open() fails with ENOSYS, the message "The microphone cannot be opened." and the problem text as detail. The V4L2 open gets the same treatment with its own camera message. Input formats are still looked up with av_find_input_format, because the loaded library registers them with libavformat. The now-empty extern "C" block can stay; I'll probably tidy it later.

Lazy loading alone doesn't help if something still lists devices at startup. So DeviceMonitor will take its baseline on its own thread, and scan() will wait on a shared future until that baseline exists, so early scans don't report every device as new. TavrioCaptureManager will create the monitor only when the first session is set up. A test should check three things: the handle loads, repeated calls return the same pointer, and video4linux2 and alsa are findable afterwards.